The response display always draws the ideal combined curve of the five band sections, even though the audio runs through a designed FIR. At short FIR lengths the two differ a lot. A narrow boost, such as +20 dB at 130 Hz with Q 1.6 at 512 taps, comes out much lower and wider in the audio than the curve shows. The display should show the response the audio actually has, meaning the FIR in use once a design exists. It should fall back to the band curve only while there is no FIR to show.

Today the editor's response view fills in band sections from the model and passes them to render_response. draw_curve then computes each column's value from response_accumulator over those sections. That is the analytic cascade, with each section counted twice because it runs forwards and backwards. The sections say nothing about truncation. The audio path convolves with a FIR of the configured length, and at 512 taps a narrow peak cannot be represented. The picture therefore overstates the boost and understates its width, and a user tuning by eye gets misled.

The need is a per-column magnitude of the FIR actually loaded. I could compute it inside the view from the impulse response. The editor thread does not own that, though, and the FIR is replaced by the redesign worker. So I want the model to answer a query: fir_response_db(frequencies, db, count), with frequencies in cycles per sample. It returns false when there is nothing valid to show: before the first design, while a redesign is due or under way, and while the filters are off. The engine side measures each new design on the worker after its pass and keeps the result behind a mutex that the audio thread never takes. The view builds one frequency per plot column through a shared column_frequency helper, so the axis mapping matches the band path exactly. draw_curve takes an optional fir_db and converts it to the same accumulator scale, -db/40, that curve_row expects. render_response gets a defaulted fir_db argument so existing callers stay valid. eq_model gains the pure virtual, which means the fake model used in tests also needs an implementation.

The edge cases to watch are these. A parameter change must make the query return false until the new design is measured, otherwise the curve shows a stale FIR against new settings. A zero or negative plot width must not size a vector negatively, which is why the frequency count is clamped with max. Header comments should be updated in response_view and eq_model to say which curve is drawn when.

The test I want runs through the real plugin for lengths "512" and "65536". It sets the sample rate to 44100 and turns the plugin on. It then sets band one to on, peak, 130 Hz, +20 dB, Q 1.6, and checks that fir_response_db returns false right after the change. After settling the impulse response at eight times the length, the query must succeed. At 60, 100, 143, 200, 400 and 1000 Hz the reported dB must sit within 0.5 dB of the magnitude measured from the plugin's own impulse response. At 65536 taps it must also match the doubled-section cascade, evaluated directly from the sections' coefficients, within 0.1 dB. At 512 taps the value at 143 Hz should be near +11 dB, within 1 dB, where the bands alone give about +18. That last check is the one showing the display now parts from the sections as the audio does.